When a sensor runs in dual-return mode, the main window and the live receiver still decode its data packets as single strongest-return data unless a mode is set by hand. The window should follow the sensor instead. It should decode both returns, first from what the data packets show and then from the echo mode the sensor reports in its status. It should also name the mode in the status line. This has to work for both data layouts, and there needs to be a window test that checks it against what export-csv produces from the same simulated traffic.

The test helper file has two fixtures. simulatedRevolutions runs the simulator with a fixed argument list (quiet, a packet count, a layout, and a pcap path), then decodes the capture with a DataPacketDecoder. That decoder never has its return mode set, so it keeps its default, which is probably Strongest. SimulatedSensorFeed runs the simulator live for a number of seconds, always with layout 1.7, and options() hard-codes o.layout = 1. Neither fixture can ask the simulator for dual returns or another rpm, and neither can run the 1.6 layout live.

The new window test needs three things for each layout. It needs the revolutions export-csv would decode in dual mode, a live feed from a dual-return sensor in the same layout, and window options that match that layout. I will add a trailing `extra` vector of simulator options to both fixtures, so callers can pass things like "--dual-return" and "--rpm". I prefer this to dedicated dual-return and rpm parameters because the simulator has more options than these, and a pass-through keeps the fixtures from tracking every flag. simulatedRevolutions also takes a ReturnMode, defaulting to Strongest, and hands it to the decoder through setReturnMode. SimulatedSensorFeed takes a Layout, defaulting to Protocol17. With every new parameter defaulted, existing callers keep their current behaviour without edits.

SimulatedSensorFeed has an ordering trap. Its argument list reads data.port(), status.port() and heldSensorPort(), and now layout_ as well. Members initialise in declaration order, so layout_ must be declared before sim, after the held ports and sensorPort. I will build the argument vector in a private arguments() method that the sim initialiser calls. By then layout_ and the ports are already set. options() then maps layout_ to 1 for Protocol17 and 0 otherwise, instead of the fixed 1.

The receiver and settings changes belong to other files. The receiver now chooses the mode per packet, from a fixed value, the sensor's echo mode, or the data. DecodeSettings.returnMode becomes optional. None of that should change here. Unlike the dual-return capture, simulatedRevolutions now passes Strongest explicitly by default, so the expected records for older tests stay as they are.

The test should pin down several things for both the 1.7/1200 rpm pair and the 1.6/600 rpm pair. The status line must say the mode is DualEcho and comes from the sensor's status. The latest drawn frame must match expected[1] in paired size and azimuth. liveReceiver().returnMode must be Dual, and lostOnWire() must be zero on a clean stream. Asking for at least three expected revolutions guards against a capture that is too short to compare.